The test helper that plays a game forward for several players can leave them out of step. Once it reaches its move limit, it returns straight after the last move, before the other players have seen it. Whatever a test does next then starts from players at different turns, which can make tests flaky. One reconnect test also works around this by hand. I want the helper to always return with every player at the same turn. I also want the unbraced ASSERT_TRUE calls inside if statements cleaned up so the test file builds without dangling-else warnings.

Today playOn loops while made is below moves. Each pass has every player call followToTurn, returns if players[0]->over, and then lets the seated player play. When the last move pushes made up to the limit, the loop condition fails and the function returns. At that point only the mover has advanced; the others have not followed that move yet. The caller's next step runs against players that may disagree about whose turn it is. That is probably why the reconnect test calls until("moved") on every client before playOn.

I will make the loop unconditional and check the stopping condition only after everyone has followed. Each pass follows all players first, then returns if the game is over or made has reached moves, and only then plays. That way, every return other than a failed follow happens after a full catch-up: the game has ended or the limit is met. The trailing return becomes dead, so it goes. With the helper syncing first, the manual until("moved") in the reconnect test is redundant, but I still need to confirm that followToTurn picks up the move the returned player just made. One edge case is moves of zero: the helper now follows once and returns 0, which is harmless. The loop still ends, because made rises on each pass or the game ends, and either one makes it return.

Separately, gtest's ASSERT_TRUE expands to an if/else. Writing it as the body of an unbraced if invites dangling-else warnings. In the grace test and the restart test I add braces around those bodies. Behaviour does not change.

The tests already call EXPECT_GE on playOn's result. What is worth pinning down is that after playOn returns, every player reports the same turn, so later steps are deterministic.